When a proposal's workbook is imported, the items sheet and the lot-items sheet each have their title-row columns worked out twice: once to report ignored columns or to check that some column was recognized, and again when the rows are read. This is wasted work. It also leaves room for the columns that are reported and the columns that are actually read to disagree. The rows of each sheet should be read with exactly the column roles already decided for that sheet, so that the messages and the data always match.

Right now `leFolhas` calls `papeisDe` on the items sheet to list the columns in `papel.ignoradas` as ignored. Unless the sheet was read ahead through `antecipada`, it then calls `leLinhas`, which passes the raw title row and `colsItens` to `LinhasDaFolha`. That constructor derives its own `Papeis` through `papeis(titulo, deLote, colunas, [](size_t) { return false; })`. The lot branch works the same way. It builds a `Papeis` with `papeisDe` only to test `preenche.empty()` for `algumaColuna`, throws it away, and `leLinhas` derives the roles again from `colsLote`.

So each sheet's title row is classified twice, and the two runs do not have to agree. I would need to check what `papeisDe` does beyond calling `papeis`. The lambda that always returns false in the `LinhasDaFolha` constructor suggests `papeisDe` may pass a different predicate, probably one that looks at the sheet's contents. If so, the columns named in the "A coluna … " messages, and the check that decides whether any column was recognized, could differ from the columns that are actually filled. Even if the two paths agree today, nothing in the code keeps them in step.

My fix is to compute the roles once and hand them to the reader. `LinhasDaFolha` gets a second constructor that takes an already-built `std::unique_ptr<Papeis>` along with the name, `deLote` and `decimal`. The existing constructor delegates to it, so the code that fills `lidas_.nome`, `temLote`, `temCodigo` and the rest stays in one place. Other callers that only have a title row keep working unchanged. `leLinhas` then takes a `Papeis` by value instead of the column list and wraps it in `make_unique`. I could instead have given `leLinhas` access to the predicate and rebuilt the roles there, but that keeps two computations that could drift apart. Passing the object makes the reported roles and the read roles one and the same by construction.

In the header, `struct Papeis;` currently sits after `reserva`. It has to be declared before the new constructor names it, so I move the forward declaration up next to that constructor. It stays in the public section, where it was.

There are a few edge cases in `leFolhas`. On the items side, `papel` can no longer be `const`, because it is moved into `leLinhas`. The loop over `papel.ignoradas` must finish before the move, and it does, since it comes first. When `antecipada` supplies the items, `papel` is only used for the messages and is never moved. That path takes its rows from `antecipada->lida` and is unaffected. On the lot side, `algumaColuna` is read from `papel.preenche` before `papel` is moved. The branch that skips the lot sheet because lots have no per-item price does not touch `papel` at all. The `reserva` sizing and the row loop in `leLinhas` stay as they are.

A test should show that the columns reported as ignored on the items sheet are exactly the ones whose values never reach `out.itens`, and that every recognized column is filled. For the lot sheet, a title row with no recognized columns should still lead to the `!algumaColuna` handling, and a sheet with recognized columns should fill `out.itensDoLote` from those same columns. It is also worth checking that the read-ahead items path still reports ignored columns and keeps `itensAntecipados` set.